A script that misspells a dialog name in an `answer` line, such as `answer frmSelectTemplat enter`, is only rejected when the run reaches that line. By then earlier lines, like `start`, have already run. Other mistakes such as unknown commands are caught before anything runs, and a misspelt dialog is just as sure a mistake. Such a script should fail up front with the same "did you mean" message, and run nothing. At the interactive prompt the typo should still be reported.

Right now `Session::AnswerForm` checks `w[1].text` against `kDialogs`. When the name is not there, it finds the nearest name by `Distance` and fails with a message that names the nearest dialog and lists them all. That check only runs when the answer line itself executes. The pre-run pass in `RunProgram` only looks at the first word through `CheckLine`/`KnownCommand`. So a typo in the dialog name gets through validation and is found too late.

I'll move the lookup and the message-building into a static `Session::UnknownDialog(name)`. It returns an empty string when the name is known, and otherwise the same message text as today. `AnswerForm` then just fails with that string when it is not empty, so the prompt behaviour stays the same. `RunProgram` can call the same function without a `Session` instance, and both places report exactly the same wording. I prefer this to copying the loop into the program runner, where it would drift. The header needs the declaration.

In the pre-pass I only inspect lines whose first word is `answer`, and only when they are at most 4096 bytes, so a huge line is not split. Longer lines are left to their run. I skip quoted second words and the word `box`, which probably marks a different form of answer, so they are not flagged. Tests should pin down two things. A script `-e start -e "answer frmSelectTemplat enter"` exits 2 with empty output. At the prompt, `answer frmHotkee esc` still prints "did you mean frmHotkey?".